Every benchmark program repeats the same main() boilerplate: initialise, reject unknown arguments, run through the summary reporter, shut down, print targets, pick the exit code. One program skips the reporter entirely and always exits 0. Benchmark mains should share one consistent path.

Today each of the other benchmark mains calls benchmark::Initialize, returns 1 on ReportUnrecognizedArguments, builds a volley_bench::SummaryReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, prints its own target lines from the reporter, and ends with finish(). The trace benchmark does less than that. It never checks for unrecognised arguments and uses the default reporter. It returns 0 even when a benchmark reports an error. The drift comes from copying the same lines into every main.

I am adding a template in the header that takes argc, argv and a callable. The callable receives the reporter as a const reference after Shutdown and prints the targets. Then the function returns finish(REPORTER). That keeps each program's table of targets next to its benchmarks. The alternative would be a hook or a registry of targets, and that seems heavier than a lambda. Programs with no targets pass an empty lambda. The trace benchmark needs to include the summary header for this. Mains that call LEAKSCOPE_SET_EXIT_WAIT keep that call before run_main. A test should pin down three things: an unknown flag returns 1 and runs nothing, a benchmark error gives 1, and a clean run gives 0.